Downloading the log from the module does not work reliably. The menu asks for an existing file to open rather than a place to save to. The download counts as finished whenever a read happens to end in '>', and a '>' inside the log text can do that, so the log gets cut short. If the module never sends its prompt, the download never ends and the link controls stay locked. The download should save to a file the user names. It should end only when the module has really finished. If the module goes quiet, it should end with a clear "not finished" message.

Today rizhi_MENU gets a path from getOpenFileName, truncates that file, sends Cmd::DumpLog, sets recvMode to 5, stops pollTimer, sets logDownloadRunning and locks the link controls. parseLogReply appends each chunk to the file. When endsWithPrompt(bytes) is true for that one chunk, it shows the result box, goes back to recvMode 4, restarts polling every 2000 ms and unlocks the controls. So the end is decided by a single read. A log line that ends in '>' right at a read boundary stops the download early, and later bytes land in idle mode. When no prompt ever comes, nothing ends the download.

I will use getSaveFileName, because the user is choosing where to write. The dialog runs the event loop, so after it returns I check that serialPort is still open and that no other transfer owns the line. The ownership helpers in the other files, claimLine, releaseLine and finishTransfer with its lineEpoch check, replace the loose logDownloadRunning flag. The download claims the line as LineOwner::LogDownload, which also stops polling and locks the controls. I set recvMode before I send DumpLog, so the first reply already goes to the log parser.

A prompt seen at the end of a read cannot be trusted on its own, so the end needs a second signal: the line going silent. I will add a single-shot timer, created the first time it is needed. After each chunk, the last non-blank character decides whether the data so far ends with the prompt. I still need to check that a helper like lastTextChar exists or write it. A chunk that holds only blanks or line ends leaves the earlier verdict alone. If the data ends in '>', the timer waits promptSilenceMs (300 ms). Otherwise it waits giveUpSilenceMs (15000 ms), which covers a module that stops talking. When the timer fires, logLineSilent reports "日志下载未完成" if there was no prompt, the write-failure message if a chunk failed to save, and otherwise completion. I could instead count bytes or look for a fixed end marker, but the module sends neither, as far as I know.

There are some edge cases. The timer may fire while bytes are still waiting in the port or a dispatch is running. Then the silence is not real, so I restart the short wait. While the end box is up, the event loop can deliver more bytes. I still save them, but logEnding keeps them from restarting the timer or ending the download a second time. endLogDownload sets logEnding around finishTransfer. After the line is released, parseLogReply and logLineSilent both do nothing unless the owner is LogDownload, so late bytes and stale timer shots are ignored. If the link closes while the box is up, finishTransfer already refuses to restore polling. I still need to check that disconnectLink resets the owner during a running download.

Beyond this file, the header needs logSilence, the logLineSilent slot and endLogDownload. Any place that read logDownloadRunning now has to ask lineOwner() instead. The old unlockLinkControls goes away in favour of releaseLine.

A test should check several things. A '>' at the end of one chunk, followed by more text within 300 ms, must not end the download. A final prompt followed by silence must report completion with the whole log on disk. A blank-only chunk after the prompt must not undo the verdict. No reply at all must end after 15 s with "日志下载未完成". A failed write must show the write-failure message. Bytes that arrive while the box is up must be saved without a second box. Cancelling the dialog, or closing the port while it is open, must send nothing.